The mnemonic page offers one picturable word per letter of a phrase, but a user who dislikes a word has no way to see other words for that letter. I want an endpoint that takes the phrase and a position in it and returns alternatives for that letter as JSON. Like the page, it should be repeatable with a seed, and it should answer clearly when the request is bad.

Right now answerRequest routes only /mnemonics/ to mnemonics(), along with a health check. Everything else gets a 404. The new behaviour goes in its own unit, otherWords, which reads w, at, n, start and seed from the target and returns an ok flag plus a body. Here I only need a small adapter, otherWordsOf, that turns that result into Content. It is 200 with the JSON type when ok. Otherwise it is 400, and the body is the plain reason, which probably falls back to the default text type that mnemonics() uses for its own 400. I add an exact-match route for /mnemonics/words, so a trailing slash still gets 404. The request-line limit is probably applied before routing, so a line that is too long should still give 414. HEAD should follow the same framing as the existing routes.

Both endpoints must refuse a bad seed with identical wording. So I replace the literal seed message in mnemonics() with a shared kBadSeed and add the newline at the call site. Tests should pin down the JSON content type for GET and HEAD, the 404 with a slash, the 414, and the 400 bodies for a bad at, n or seed.